Several keyboard and window behaviours of the main window and its dialogs fall short of what users expect. In the options dialog, Escape in a value's choice does not bring back the value the row had before the edit. The grid's arrows move the current cell when the key is released instead of when it is pressed, and it needs confirming that they skip hidden columns and that Shift extends the selection. Tab order through the window's controls also needs confirming. Questions and dialogs should open centred over the window that asked, even after the user has moved it, and should stay on screen.

In the property grid peer, the changed event carries the new value straight to the CMFCPropertyGridProperty, and the char hook only looks at Return. A choice editor takes every new value as soon as it changes, so by the time Escape arrives there is nothing left to undo. The toolkit restores only a text that has not yet been taken. My plan is to remember a property's value at the first change of an edit, put it back on Escape, and forget it when another row is selected or the grid itself gets focus. Escape inside an open drop-down still belongs to the drop-down, the same way Return does. The test for this opens the options dialog with Auto Load set to "Yes" and selects that row. Down opens the edit and changes the value to "No", and the row shows as modified. The first Escape must bring back "Yes" with the modified flag cleared and leave the dialog open. The second Escape cancels with only IDCANCEL as a command, and the store must still read "Yes".

For the grid, the old data-grid test expected released arrow keys to move the current cell. That test has to change so that releases move nothing, because the move now happens on the press. That rule is only worth something if a real press proves it through the toolkit, so I want a window test that records (column, row) after each press. Down, Down, Up, then four Rights and two Lefts should pass over columns 3 and 5, which have width 0 in the shipped settings. I assert those widths first, so a change to the settings shows up as a failed precondition and not as a confusing key failure. A final Shift+Down should leave rows 1 and 2 selected.

The synthetic key helper does not know Left, Right, Down or Delete yet, so it needs their keyvals. In this file I also need a helper that presses a key and then waits until the keyboard has settled. The toolkit sometimes moves focus on its own and that only shows up a loop turn later. So the helper counts idle turns through a temporary wxEVT_IDLE binding and waits for at least two turns and for CWnd::GetFocus to agree with wxWindow::FindFocus. Checking focus too early would make the Tab test flaky.

The Tab test starts on the backup-folder control, presses Tab eight times and then Shift+Tab eight times, and checks both full cycles. Any focus inside the grid's cells counts as the grid's slot, so leaving the cells is tested in both directions. The scripts box is disabled while the repository holds only the diff script, and I assert that first because it is the reason that box is not a stop.

For placement, the top-level peer should keep a window that has a parent on its display, once, when it is first shown or run modally. A main window with no parent keeps the place it was given. On GTK the frame size is known only after the window is framed, so the owner's decorations serve as the estimate until then. The test runs the main window modally, as the program does, and uses the toolkit's real message box instead of the fixture's answers. It moves the window, selects rows, presses Delete and checks that the question's centre is within 2 pixels of the window's centre and that the question lies inside the primary display. Then it opens About. The program's kept height leaves out the menu and status bars, so for About I check the horizontal centre and containment in the window, not the vertical centre.

Escape closes both boxes. As a last check, every test file must still exist, which proves that Escape on the delete question deletes nothing.